Desktop media controls get a crippled player over MPRIS. Pause just stops the music, so Play starts the track over from the beginning. Seeking and position sliders do nothing, and the volume is always reported as 1.0 and cannot be set. Users expect pause and resume, seeking within the track and volume control to work from their desktop widgets and media keys.

Right now the Player adaptor maps both Pause and Stop to the menu's stop_music and PlayPause to the menu's play_pause. Seek and SetPosition are empty, can_seek returns false, and volume is a constant 1.0 whose setter does nothing. The header comment even says there is no pause and no seeking. The engine can probably pause, and the player has seek_us and set_volume. So I want the adaptor to forward pause, play_pause, stop, seek, set_position, volume and can_seek to MprisService. The service already knows the engine, player, state and the menu commands.

In the service, playback_status reports Paused when the engine is paused. can_seek means "not Stopped", and position uses the same test. Stop on a paused track has to call the engine directly, because the menu's Stop Music is idle then. Seek clamps to zero and turns a seek past the end into Next, following MPRIS. SetPosition ignores a stale track id, a negative position or one beyond the length. Both emit Seeked. The volume is clamped to the range 0 to 1 and stored in state, so main applies it at startup. Volume and CanSeek join the changed properties. Tests should pin down Paused status, resuming with Play, seeking past the end going to Next, and a stale track id being ignored.